The kernel entry-point forwarding file and the files around it (the dispatch table header, the slot-list macro, the entry tests) no longer match the project's formatter settings. Many short forwarding functions and function-pointer aliases are still wrapped at an older, narrower line width, and one test file's includes are out of order. Running the formatter produces a large, noisy diff. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, slot order or signatures. Later functional changes should not get mixed up with whitespace churn.

Every public entry such as vecComplexPower, vecAddIntStrided, vecCopyInt or vecRoundSaturate16 is a one-statement forwarder into gKernelDispatchTable. Right now many of them are split across lines even though they would fit on one. Some put the body on its own line, and others push the trailing `int n` onto a continuation line. That matches a narrower column limit than the one the formatter now uses. The same pattern appears in the `using Kernel...Fn` aliases in the table header and in fakeUSI in the tests.

The cause is formatting drift, not a bug. The formatter configuration allows longer lines, and these files were never reformatted after that. So the output I want is whatever the formatter produces. I will run it over the affected files and not re-wrap lines by hand. Hand edits would drift again, and the goal is for a formatter pass to be a no-op on these files. For this reason I am not trying to pick nicer breaks myself, even where the result looks odd.

The slot-list macro KV_KERNEL_SLOTS is the odd case. Under the new settings the formatter puts `X(vecAdd)` on its own line and then indents the later rows further and further. It even splits one entry as `X(` followed by `vecDivIntStrided)` on the next line. I could protect the macro with formatter-off markers to keep the old flat layout. That would leave a region the formatter never touches, though, and I would rather keep the whole file under the tool. The ugliness only affects layout. The expansion order of the X entries stays the same, and that order is what the table's slot indices rely on.

Some lines still exceed the limit and stay wrapped, and that is correct. vecClipIntStrided is too long even with the wider limit, so the formatter breaks it after `int ds,` and not before it. Forwarders like vecAddInt keep their bodies on a separate line as well. KernelBinaryIntStridedFn and KernelParam2IntStridedFn stay split. I need to make sure I don't "fix" these by hand.

In the test file, the formatter's include sorting moves <cstring> after <cstdint>. The initializer list in EveryEntryForwardsUnchangedToItsSlot gets laid out one pair per line. The slot comments in KernelDispatchTable get realigned. None of this changes what the test checks: each slot index is paired with its entry exactly as before. I should confirm no argument order or slot number changes anywhere, since a reformat is only safe if the token stream is identical.

For testing, the existing forwarding test already covers what matters. Every entry must still reach its own slot with unchanged arguments, so it should pass without edits beyond layout. The more useful check is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass on them. A quick comparison of the files with whitespace ignored should also show only the include swap as a real token-order difference.